In the time-setting form, the hour and minute drop-downs have no name of their own. A screen reader announces each one only by its value, "00", so a user cannot tell which box sets the hour and which sets the minute. They should be announced as "Hour" and "Minute", and nothing visible should change.

Each control in this form's `controls` table carries a row of optional fields. For `cboHour` and `cboMins`, the slot after the initial text "00" is `nullptr`. In another form, `lblTime` fills that same slot with "Current time", so it is probably the name exposed to assistive technology. The labels "&Hour:" and "&Minute:" sit beside the combos as separate `Kind::Label` rows, and they are probably not linked to them. That leaves the combos nameless apart from their contents. I'll put "Hour" and "Minute" into that slot, without the ampersand and colon, because those belong to the visible caption and not to a spoken name.

I won't use the tooltip slot, which comes just before `Plain`. That would add hover pop-ups and change what sighted users see. Linking the labels as buddies is also possible, but that depends on how the builder treats mnemonics, and I'd need to check that first. The colon label keeps `Decorative`, and the option buttons already speak through their captions. A test should build this form and confirm that the accessible names of `cboHour` and `cboMins` are "Hour" and "Minute", while their initial text stays "00".